The socket error tests check the native-to-Winsock mapping twice. One test spells out about twenty native errors with their expected codes. The next test walks the mapping table and round-trips its rows. Every new or changed mapping has to be edited in both places, and the hand-written list can quietly drift from the table. I want one test for the mapping that gets its breadth from the table itself. It should still state plainly the few cases that matter most: aliases, a value that differs from BSD, zero, and an error with no socket meaning.

Right now SocketErrorMapping has two tests. NativeErrorsMapByMeaning holds a fixed array of native errors and expected codes, such as EINTR to 10004, ECONNREFUSED to 10061 and EPIPE to 10058, and calls Id::SocketErrorFromNative on each. The second test gets the table from Id::SocketErrorTable, checks SocketErrorFromNative(table[i].Native) against table[i].Code for its rows, and then checks EDOM. The first test mostly repeats what the table loop already checks, so the same facts are kept in two places.

I'll drop the hand-written test and let the table loop carry the breadth. A small set of spot checks goes into the surviving test. EAGAIN and EWOULDBLOCK both expect 10035, so an alias in the table keeps working. ECONNREFUSED is there because it is 111 on Linux, and 10000 + 111 would be a meaningless code. EPIPE is a mapping by meaning that is easy to get wrong. Zero must stay zero. EDOM must come back unchanged, and the existing EXPECT_LT(EDOM, 10000) stays to keep it below the Winsock range. I'll write the spot checks as a loop over pairs and stream the native value into the failure message, so a failing case is named. SCOPED_TRACE is not needed.

The old list also had ENOMEM to 10055 and EPERM to 10013, which map several natives onto one code or a code by rule. Before dropping them I need to confirm those rows are in the table and that the loop's condition actually reaches them. Otherwise they belong in the spot-check list. The explanation of why the mapping goes by name moves into the comment on the surviving test, so that reasoning is not lost.

The test should pin down three things. Every table row it checks maps its native error to its code, aliases included. The named cases keep their codes. An unknown native error keeps its own small number. Other test files are being trimmed the same way, but nothing in the mapping code itself changes.